Several test files each carry their own private long-double reference convolution: a plain FIR version, a filter-then-decimate variant, and one returning long double. The same goes for helpers such as a delay function and an engine builder, and for the white-noise generators in the benchmarks. These copies drift apart and make reference behaviour harder to trust. The test and benchmark suites should share one reference convolution and one set of helpers.

In this FIR filter test, a file-local `convolve` sums taps[i]·x[k−i] in long double over the whole stream and returns doubles. The output-filter test has a near copy that also steps k by the decimation factor. The FFT convolver test has a third copy that returns long double. All three do the same arithmetic, so I want one `vq::test::directConvolution` in support/Convolution.h. It needs an optional decimation factor so the output-filter case fits, and it must accept double input as well as T. I drop the local `convolve` here and call the shared function with the same `allNear` tolerances.

The shared version has to keep the truncation at the start of the stream (i ≤ k) and the long-double accumulation. The FFT test compared against long-double values before, so I need to check that its comparison still compiles and stays as tight with whatever type the helper returns. Probably the header should pull in its own includes, which is why `<algorithm>` matters for the min. The test then checks that random block splits still equal the whole-stream convolution on every channel.